When a slide show uses the same picture more than once, for example a title image that returns between other slides, the builder prepares and stores that picture again for every slide that shows it. The pool that readies slide bitmaps on worker threads does the full preparation and compression work once per slide. That wastes time and memory, and it makes the movie larger than it needs to be. Each picture should be prepared once, by the first slide that shows it. Slides that show it again should take no bitmap work of their own.

Today SlideImagePool sizes slots_ to plan.Slides.size(), and each worker prepares plan_.Slides[index] for every index it claims. Take(index) waits on slots_.at(index) and sets taken_ to index + 1, so the read-ahead window counts in slide positions. The plan now knows when a slide repeats an earlier picture: PictureSlide(i) returns the slide whose picture i shows, and it equals i only for a picture's first showing. The pool ignores that, so a repeated picture is decoded, scaled and encoded once per slide.

I'll have the pool keep a list, slides_, of the slide indices that are their own picture slide, in ascending order. slots_ then gets one entry per picture instead of one per slide. Workers keep claiming positions in that list and prepare plan_.Slides[slides_[index]]. Callers still pass a slide index to Take, which is why I map it with a lower_bound over the sorted list. If no slot belongs to that slide, Take throws an EFlashError saying the slide has no bitmap of its own, instead of waiting for a slot that will never fill. taken_ becomes the picture position plus one, so ahead_ now limits how many pictures are prepared ahead, not slides. The claim and ahead_ checks in Work still need a look to confirm they compare against slots_.size() and not the slide count.

The writer has to call Take only for first showings and reuse that picture's shape for later slides. The renderer and the size check follow the same rule. A test should pin down that a show with a returning picture defines exactly one shape per picture, in first-shown order. It should also check that every displayed layer maps to its PictureSlide. A direct check that Take throws for a repeated slide would also help.